The `base` directory has become a catch-all. It holds Qt widgets under `base/gui` and art-model types such as the text pane, cell colours, background and signing. The rendered-picture header sits under a vague name. This should be reorganised so that code which only needs plain utilities does not end up near GUI or art code, and so that names say what they hold.

This file includes `base/gui/memo_view.h` and `base/gui/reading_tab_order.h` next to true base utilities like `base/cp932.h`. It also pulls in `output/picture.h` for the rendered art raster. The widget headers are going to a top-level `widgets` directory. The art-model headers (text pane, cell colours, background, signing) are going to `art`. The picture header becomes `output/art_image.h`, because its class is now `ArtImage` rather than `RenderedPicture`, and its quality constant becomes `kArtImageQuality` rather than `kPictureQuality`. I could keep forwarding headers at the old paths, but then stale includes would quietly linger. A clean break makes the compiler catch every one of them.

In this file the only work is fixing the include paths. I keep `base/cp932.h`, move the two widget includes down into sorted order, and swap in `output/art_image.h`. Many other sources, tests and the benchmark need the same edits. The build files probably need their target lists updated too. No behaviour should change, so the existing tests passing after a full rebuild is the check.